A batch encode given a source of unknown format, or sent a termination signal while a dialog waits for an answer, must end the program promptly with exit status 1 and the single "format cancelled" line. The batch-end test should check this without a special long timeout.

Today `EncodeFromCommandLine` sets `m_inCommandLineRun` for the whole command-line run, including `ApplyBatchSettings`, where a dialog can open. While it is set, neither `OnRunEnded` nor `OnTerminationSignal` posts a close. A separate `!m_closeOnRunEnd` check then skips `OnStartEncoding`. That spreads one concern over two mechanisms. The window only needs protecting while `WaitForRunEnd` dispatches, because a close taken there would come before the program's own loop and nothing would end that loop. So I am narrowing the flag to just that wait and renaming it `m_inBatchWait`. I am also dropping the extra check before starting. Whether a signal during the dialog is then handled correctly by the view still needs a look.

The view test should call `InitInstance` itself, then expect the frame still visible afterwards and the dialog closed by the signal. In the process-level batch-end test I am removing the 120-second `timeoutSeconds` override, so a hang probably fails under the harness default; that default still needs a look. The status check becomes `ASSERT_EQ`, so a case that does not exit with 1 stops before the message comparison piles up noise.